On machines without Verdana, the fallback font runs wider. The panel's one-line captions, such as the age, the predicted gender and the congratulation message, then no longer fit their labels and get clipped. Each caption should shrink only as far as it needs to stay on one line, and it should still look close to the designed size.

Today each panel label takes its font from panelText, which is "Verdana" 11.25 pt bold italic. The label is made once with a fixed rectangle, and setAge, ApplyGenderChart and setCongratulation only call setText. Nothing checks the text width against the label width, so when Verdana is replaced by a wider face, the line overruns the label. I want a helper beside makeLabel that rebuilds the designed font through verdana() and measures the text with QFontMetricsF::horizontalAdvance. While the text is wider than label->width(), it lowers the size by a quarter point. It must not go below three quarters of designed.pointSize, so very long text stays legible and is clipped rather than made tiny.

Because the helper starts over from the designed style on every call, a short text after a long one returns to full size. I give the panel font a name, PanelFont, so the callers can pass it in. Every setter must call the helper after setText. A test should pin down three things: the size is unchanged when the text fits, it steps down until the text fits, and it never goes below the floor.